The main window tests compare button captions, labels, group titles and message prefixes against Chinese strings typed straight into the test. Those same texts already live in the program's resource tables, so any reworded or translated entry breaks the tests even when the window still shows the correct resource text. The tests should check that each control shows the resource text it is meant to show, using ids with readable names rather than bare numbers. They should also keep compiling now that the job functions are looked up by job action instead of one named member per job.

Today `LoadSetsCaptionTextsAndStartStates` builds a table of buttons where each entry holds a `const char*` with the expected caption, and the loop compares `t.b->text()` against `QString::fromUtf8(t.text)`. `Label2`, `Frame2`, `Option1` to `Option3` are checked the same way. The `Resfile` failure test checks the two message prefixes with `startsWith` on literal text. The yes/no box test checks its title against a literal. In the same file, `Label1` already uses `ResText(277)` and `ResText(278)`, and `askYesNo` is called with `ResText(238)`. So the suite already mixes literal text with resource text.

The literals are copies of resource entries. That copy is the problem: the test pins a wording it does not own. It cannot tell "the window took the wrong entry" apart from "the entry was reworded." I want each expectation to say which entry a control should show. For that I use `albix::startup::gui::ResText` with named ids from the text id header, and `MessageText` with ids from the messages header, for the two list errors. Named ids are better than more bare numbers like 277: they read like the control they belong to, and a wrong id stands out in review.

The expected column of the struct becomes a `QString`, so the table can mix `ResText(...)` results with the few literals that stay. The comparison in the loop then uses `t.text` directly. Three texts stay as `QString::fromUtf8` literals: "选择模板" on `CommandTemplete`, "选择音乐" on `CommandMusic`, and "推荐:" on `Label3`. The window probably sets these directly, not from a resource entry. Turning them into lookups would assert something that is not true, so they remain literal until someone confirms where they come from. The photo editor and list tests get the same treatment for their captions, popup menu entries and the "photo not opened" message. There too, "黑白效果" stays literal.

The job wiring has changed shape. `jobs()` no longer exposes members like `SelectPhotos`; a job is reached by indexing with `albix::compiler::gui::JobAction`. So `NoSecondJobWhileOneRuns` assigns through `fns[JobAction::SelectPhotos]`. The lambda keeps its `JobContext&` signature and still tries `runJob(JobAction::TrimPhotos)` from inside, to prove a second job is refused. The other suites move to the same indexing. In the list tests, the wrapped open-photo jobs now take only the context.

One edge case worries me. Once expected and actual values both come from the same table, an empty or missing entry would compare equal and pass. These tests now prove the wiring: the right entry reaches the right control. They no longer prove the wording itself. Whether some other test pins the contents of the resource tables still needs a look. The message checks keep `startsWith`, because the path is appended after the prefix.

What the tests should pin: each button's caption id and its enabled state after `Form_Load`; the preview label, the selected-list frame title and the three option captions; the delete-template box title, icon and Yes/No buttons; and that both `Resfile` failures each produce one message starting with the matching template-list text, while the existing list stays intact.